The interpreter's opcode handlers report failures through a private enum of `kErr…` aliases, for example `kErrBadOperand` and `kErrCharsLost`. Each alias is only a second name for a code in the shared error catalogue. Anyone reading a handler has to look up the alias to learn which error the user will actually see. The aliases have also drifted: some handlers already use the catalogue name directly, such as `ERR_VALUE_TOO_LONG_TARGET` in `Repeat`, while others go through an alias for the same code. Every handler should name the catalogue error it reports. The set of codes returned must not change.

Right now the wide-character handlers in this file, `Convert`, `MoveWideVarying` and `ConcatenateWide`, call `run.fail` with members of the `InterpError` enum. That enum lives in the interpreter's constants header. Every member is defined as equal to an `ERR_…` code: `kErrBadOperand` is `ERR_INDEX_OR_IMAGE_MISSING`, `kErrCharsLost` is `ERR_VALUE_TOO_LONG_TARGET`, `kErrInvalidWide` is `ERR_INVALID_NATIONAL_CHARACTER`, `kErrConvert` is `ERR_VALUE_CANNOT_CONVERTED`, and `kErrTooLong` is `ERR_RESULT_LONGER_15000_BYTES`. The same functions already call `ERR_LENGTH_FIELD_BASE + rc` and `ERR_STRING_DATA_RIGHT_TRUNCATION` directly. So each handler mixes two naming schemes for one error space.

The problem is readability and consistency, not behaviour. The enum adds a lookup step and hides which user-visible error a path produces. In `Repeat` the mismatch is easy to see: the same function fails with `ERR_VALUE_TOO_LONG_TARGET` on one line and `kErrTooLong` on the next line.

I'm removing the `InterpError` enum entirely and replacing every use with the catalogue constant it aliased. I considered the other direction, adding aliases for the direct `ERR_` uses so everything goes through `kErr…`. That would grow the indirection and still leave `ERR_LENGTH_FIELD_BASE + rc` arithmetic outside the enum. Using the catalogue name directly matches what some call sites already do. One cost is the descriptive comment on `kErrBadOperand`, which says an operand names bytes outside the storage area. That comment goes away with the enum. The name `ERR_INDEX_OR_IMAGE_MISSING` reads oddly for an out-of-bounds operand, but it is the code the alias already mapped to, so the mapping stays identical.

Edge cases matter because this must be a pure rename. Each replacement has to use exactly the value the alias held. I'll check the less obvious ones. In `MoveFixed`, `kErrShortBinary` becomes `ERR_BINARY_VALUE_SHORTER_TARGET`. In `PutText`, `kErrConvert` is used on the narrow-width path too. In `ConcatenateWide`, the `kSqlMaxNationalCharacters || total > tl` check keeps the 15000-bytes code even though the limit is expressed in characters. That is existing behaviour and I won't change it here. Some lines get longer and need rewrapping. The wrapped conditional in `Convert` must still choose between `run.next()` and `run.fail` exactly as before.

Removing the enum means every file that uses any of its members must switch over, or the build breaks. That covers this file, the moves and misc handlers (`SetNull`, `MoveBytes`, `MoveValue`, `MoveFixed`, `UserName`, `SetSeed`, `Random`), and the text functions (`Substring`, `CountAndLength`, `Repeat`, `Replace`, `PutText`). The enum also had members I don't touch in these files, such as `kErrNoBeg`, `kErrBadOpcode`, `kErrNoPattern`, `kErrNoThread`, `kErrCancelled`, `kErrRequeue`, `kErrDuplicate` and `kErrLobAboveColumn`. I still need to search the whole project for every `kErr` identifier, including tests, and replace each with its mapped code. The compiler will flag anything I miss, which makes this fairly low-risk.

Tests should confirm the error numbers are unchanged. For each handler here, an out-of-range operand should still return the index-or-image-missing code. An invalid three-byte unit in `MoveWideVarying` or `ConcatenateWide` should still return the invalid-national-character code. A truncating conversion without the warn flag should fail with value-too-long-target, and with the flag it should warn with string-data-right-truncation. A wide concatenation beyond `tl` should fail with the result-longer code. A null source should still set the target to null and advance. Existing tests that compared against `kErr…` names need the same rename, and they should keep passing with identical numbers.